The SQLCipher test suite has a test in which two threads use one database connection at the same time. Qt only supports using a connection from the thread that created it, so this test checks behaviour the project does not rely on or promise, and it may pass or fail depending on timing. The suite should cover only supported use of the encrypted database: correct key handling, no clear text on disk, and crash safety. A test that can break for reasons unrelated to the encryption layer should not be there.

Right now `twoThreadsShareOneConnection` opens `threads.sdb` and creates table `h`. It copies the same `QSqlDatabase` handle into a lambda and starts it on two `QThread`s. Each thread inserts 300 rows tagged with its name. After each insert it checks that the count for that name equals i + 1. The test then expects zero failures and 600 rows in total. The flaw is that `QSqlDatabase` and the `QSqlQuery` objects built on it are only supported in the thread that created the connection. Both worker threads run queries on the main thread's connection while the two run concurrently. At best the test measures whatever the driver's internal locking happens to do on a given build, not anything the application depends on.

I could rewrite it instead of dropping it. The code hints at two ways. One is to guard the work with a mutex, but that still uses the connection outside its owning thread. The other is to give each thread its own cloned connection to the same file. That second version tests something different: file locking and busy handling between connections on the encrypted file. It would need its own design and its own expectations, so it does not belong in this cleanup. For now I remove the test entirely.

Removing it means dropping the slot declaration and the function body. The `QThread` include goes too, since I expect this test was its only user; I will confirm that. The remaining slots, ending with `crashInsideTransactionKeepsOldContent`, stay as they are, and the suite should still build and run under `QTEST_GUILESS_MAIN`.